Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit: long EXPECT_EQ calls, a parameter list with two entries per line, and a one-line local struct. Other lines are wrapped earlier than they need to be. As a result, running the formatter over the tests rewrites them, and unrelated edits produce noisy whitespace changes. The tests should match the formatter's output exactly, with no change to what they check, their order, or the generated test names.

In this mission test file, a few statements are written as single long lines. Examples are the EXPECT_EQ on `order` in StepsReachTheWorldInOrder, the EXPECT_EQ on `start` in ANewGameEndsTheRunningOne, and the INSTANTIATE_TEST_SUITE_P for SkillTable, which packs two SkillBounds per line. Inside EveryMissionKeepsTheSkillsRanges, the local `Strength` struct is declared on one line. The nested ternary that picks a `Strength` by `a.kind` also has its colons aligned by hand rather than the way the formatter aligns operands. None of this is wrong as C++. It simply isn't what the formatter produces.

Some files run long and others are wrapped short. In the settings tests, several OptionsRow and HostileRow entries are broken at a narrower width than the limit allows. In the game-file tests, the std::make_tuple comparison in ExpectSameStoredGame wraps early as well. So the fix is not "shorten everything". It is "make every file match one canonical layout".

I would run the formatter with the project's existing configuration rather than re-wrapping by hand. Hand edits would just reintroduce drift, while the formatter gives a reproducible result that future changes can be checked against. That means accepting its choices even where they look a bit odd. One example is the AlienTurns initializer passed to `alienTable.push_back`: it no longer fits when packed, so it becomes one element per line. Another is the `Strength` struct, whose body moves onto its own line. The ternary chain gets its leading colons aligned under the first condition, with extra spaces after `a.kind == 0x20`. These are cosmetic, and fighting them with local overrides would defeat the point.

I need to be careful that nothing but whitespace moves. String literals must stay intact. Examples are the INI contents in the settings rows, the megabyte-line construction, and the quadrant row strings in the "later" and "earlier" cases. None should be split or concatenated differently. The order of the SkillBounds values has to stay Crewman, Yeoman, Officer, FirstOfficer, Captain, Admiral. Reordering would shuffle the parameterised tests. The expected `Calls` and `Texts` contents must keep the same elements in the same order. Trailing comments like the one on `PassAt(T, 3)` should stay attached to their statements.

This touches every test file the formatter rewrites, not just this one. The settings, alien-turn and game-file tests change in the same pass. Other test sources may also need reformatting, and they still need a look so the whole tree ends up consistent. I don't need to touch the formatter configuration itself. The goal is to conform to it, not to change it.

As for verification, there is no new behaviour to test. What should hold is that the suite builds and reports the same set of test names as before, and that each test passes or fails exactly as it did. Running the formatter over the changed files again should produce no further edits. That idempotence is the real check that the files now match its output.